Today the run's consistency warnings say only that something is wrong somewhere. The accumulated-depreciation warnings never name the offending assets. The two date warnings repeat once for every offending row, which floods a large company. A row with a blank prior or current amount escapes the accumulated-depreciation check entirely, although the calculators treat blanks as zero.

Other contradictions pass with no word at all:
- disposed before placed in service
- business use outside 0–100%
- a tax life with no rate table for its method
- negative cost
- assets placed after the year end that are left undepreciated

Each kind of problem should be reported once per run and should name the assets involved, so users can find and fix them.

Right now `CompanyChecks` holds two booleans, `accumTaxExceeded` and `accumBookExceeded`, and two counters, `yearMismatches` and `placedAfterYrpis`. `checkCompany` fills them with one aggregate query that takes max or sum over CASE expressions. Because it aggregates, the query throws away which rows failed. So the best `DateChk` can do is repeat the message once per offending row.

The same query computes `pt + ct - kt` directly. A NULL in any term makes the whole sum NULL, so the CASE yields 0. That is why the header comment says a row with an empty amount fails nothing. The calculators treat an empty amount as 0, so the check and the computation disagree. A new asset with a blank prior amount and current depreciation above cost slips through.

I'll make every field of `CompanyChecks` an `AssetList` from findings.h. The query then returns only the offending rows, each with its description, and one flag per check, with the amounts wrapped in coalesce(..., 0). The tolerance stays as it is: strictly more than one dollar, compared against 1.00005. The three warning functions then show each message once per run, followed by the assets it concerns. I could have kept the counts and run a second query to fetch names, but that reads the table twice for the same answer. Carrying the rows out of the single pass is simpler.

The new contradictions depend on row values as the walk sees them, not on a table-wide query. That is why they live in `RowInconsistencies`, with a `visit(asset, taxComputed)` called per row during the walk and a `warn` that reports at the end. Several details follow from that:
- The life-without-table check only makes sense when the tax pass ran, so `visit` takes that flag.
- Business use counts as out of range above 1 or below 0, on either the tax or the book side.
- Negative cost likewise covers both sides.
- I deliberately don't clamp or skip these rows. The amounts stay as the rules compute them, and the run just warns once per kind with the names.
- The message for the missing rate table spells out which lives each method accepts, so the user knows what to change.
- `notYetInServiceMessage` produces a count plus the year end, for assets placed after the year end that get no depreciation.

Callers need updating. checks.cpp gets the rewritten query and the new message and warning code. The run code needs to hold `CompanyChecks`, feed `RowInconsistencies` during the walk and call its `warn`. While touching the limit checks, I'll probably also select the year's new assets by the calendar year of YRPIS rather than by exact equality with YearEnd, so they match the mid-quarter test.

The tests should pin down several things:
- Several failing rows give one warning that names each of them.
- A blank prior amount with current depreciation over cost is now flagged.
- A positive prior amount with a blank current amount and a blank cost is also flagged.
- Exactly one dollar over still passes.
- The book side failing leaves the tax list empty.
- Each new inconsistency kind reports its asset.
- The life check is silent when the tax pass did not run.